The per-draw path in the graphics server is slower than it needs to be. Asking for the bound vertex mesh, index mesh or mesh array costs a real out-of-line call each time, and the same goes for a mesh's group lookup. SetMesh also does its device assert and binding work inline, even when the mesh is already set. These hot queries should cost nothing beyond reading the current binding.

Today GetVertexMesh, GetIndexMesh and GetMeshArray are defined out of line in the zGfxServer2 source, yet each one only returns refVertexBuffer, refIndexBuffer or refMeshArray through getunsafe(). The accessors around them (GetInstanceStream, GetFont) are also out of line, while GetShader is already inline in the class. I'll move those three bodies into the header, as GetShader is, and drop the source definitions so there is no duplicate. I'll leave GetFont and the others alone because they aren't on the draw path. zMesh2::GetGroupAt comes out of its source file too. It probably becomes inline in the zMesh2 header, but that still needs a look, and its range assert on numGroups must stay.

In zD3D9Server::SetMesh, the early return for "same meshes, no mesh array" stays first. The assert and the binding work move into a protected BindMesh so the hot check stays small. Dropping the assert from the early path is fine, because a mesh can only be current if it was set on a device. A test should check that repeated SetMesh with the same pair makes no device call. It should also check that a changed pair, or a valid mesh array, still binds and clears the array.